When a code or declarations window refuses to store its text because its form or object has left the project, a warning appears and the window stays open so the text can be copied. After the warning is dismissed, though, the window may not be in front or focused, so the user cannot easily find or copy the unsaved text. The window should come to the front and take focus after the warning.

In CodeWindow, objectIsThere decides whether the form or object is still there. If it is gone, it shows a warning through Dialogs::instance().message and returns false. Events_Click and BtnFrm_Click then leave the window open, and comments at those call sites say this is so the text can be copied. DeclarationsWindow::storeText and its Command1_Click caller follow the same pattern. Nothing brings the window back in front, so after the modal warning closes, focus may land somewhere else. That undercuts the point of keeping the window open. I will call raise() and activateWindow() right after the warning in CodeWindow::objectIsThere and on the matching branch in DeclarationsWindow::storeText. Doing it at the single point where the refusal happens covers every caller, instead of adding the calls at each click handler.

Because objectIsThere now changes window state, it can no longer be const, and the declaration in the header has to change to match. The comments about copying move from the call sites to the functions that do the raising. A test should make the object disappear, trigger Ok or an event switch, dismiss the warning, and then check that the window is the active window with its text unchanged.